The dump tool's manual lists the CLI layer's generic exit statuses, and they do not match what the tool actually does. The tool exits 124 for every failure, whether it comes from the command line or from the run, and it never uses 123. The EXIT STATUS section should state the tool's real statuses so that scripts which check the exit code can rely on the documentation.

Today manual_of always builds the EXIT STATUS section from the shared exit_statuses table, and it renders each entry's doc against the command's name. After that it appends the command's own sections. A command therefore cannot correct the generic list. If dump declared its own section with that title, the manual would show two EXIT STATUS sections. So I want a command's own section titled "EXIT STATUS" to take the place of the generic one, in the same position. That position is after OPTIONS and the common options and before the command's other sections. The later loop then skips that section so it is not emitted twice. I prefer this to adding a per-command override of the exit table, because the existing extra_section mechanism already carries labelled entries and $(cmd) markup.

For dump, the replacement section lists 0, then 124 for parse errors and all run failures, then 125 for internal bugs. It leaves out 123 on purpose. The header comment on manual_of needs a line describing the override. Tests should check two things. First, dump's manual has exactly one EXIT STATUS section, placed before JSON OUTPUT, that contains 124 and does not contain 123. Second, a command without its own section still gets the generic list.